The benchmark that runs the analyser on many generated recordings, with one job and with one job per processor, writes its own copy of the eight DTMF frequencies into its signal generator. Other benches and the test signals keep copies of the same table too. The bench should take the frequencies from the single shared definition the detector uses, so the generated tones cannot drift from what the analyser looks for.

Today the corpus builder in TCorpus keeps a local lows and highs pair of arrays and picks the two tones of each 100 ms burst as lows[digit / 4] and highs[digit % 4]. BlockLevels.h already defines DtmfFreqs as one array of eight, the low group first (697 through 941) and the high group in indexes 4 to 7. So I include BlockLevels.h, drop the local arrays, and index DtmfFreqs[digit / 4] and DtmfFreqs[4 + digit % 4]. The values are identical, so the generated files, the random stream and the timing should all stay the same. I rely on the header's index layout and do not keep a second low/high split table, because that would only bring the duplication back.

The same cleanup probably belongs in the spandsp yardstick bench, the test-signal code with its KeyTones, and the recordings generator, which all hold the same literals. They should switch to DtmfFreqs together with this bench so that no copy is left over. No new test is needed. Neither the existing analyser tests nor the ratio output of this bench check that each digit still maps to the same pair of frequencies.